Painting the image window is slow on large windows and at high zoom. Every repaint allocates a fresh 8-bit indexed image, fills it, maps it through a colour table, and walks every client pixel on one thread, even though the viewer already has a worker pool. Repaints should be quicker and should stop allocating a new picture each time, with no visible change: outside the image stays white, display bytes that rendering has not yet reached stay black, and the nearest-pixel mapping from scroll position and zoom stays the same.

Right now `paintDisplay` returns a new `QImage` in `Format_Indexed8` on every call. It attaches a colour table built from `greyPalette()` and fills everything with index 255 so that skipped pixels read as white. Then it loops over every client row and column. Rows and columns outside the buffer are skipped. Bytes below `available` are copied. Bytes between `available` and `displayBufferBytes` are set to 0. That makes three costs per paint: an allocation plus a full fill, a per-pixel `at < available` check even for rows that are fully rendered, and an indexed image that Qt probably has to convert before it can draw it. All of this runs on the GUI thread alone.

My plan is to have the caller own the picture. `paintDisplay` will take a `QImage&` and reallocate it only when its size or format differs. `ImageView` will keep that image as a member and paint it afterwards, so at a steady window size no new picture is allocated. I will switch to `Format_RGB32`, so each pixel goes through a 256-entry `QRgb` lookup made from `greyPalette()` once per call, and the painter gets a format it can draw directly. I could keep Indexed8 and reuse only the buffer, but that would leave the conversion cost in place.

Because the picture is reused, the old "fill white, then skip" trick no longer works. Every pixel has to be written on every paint. Rows outside the buffer get a full white line. Columns outside it get white. Bytes not yet reached but inside the nominal size get opaque black. Bytes past `displayBufferBytes` get white, which is what the old fill left there. The old code wrote grey level 0 for the unreached bytes. I expect `greyPalette()[0]` is opaque black, so the colour should not change, but I want to confirm that. For speed, I will test once per row whether the whole row lies below `available`. If it does, the inner loop skips the per-pixel offset check entirely.

For large pictures, at least 2^18 client pixels, I will split the rows into bands on `v.bands`, the same way frame windowing already does it: up to four bands per lane, capped by the row count, with limits from `bandStart`. Each band writes only its own scanlines and only reads `columnOf`, the lookup table and the display buffer, so the bands share no mutable state. One catch is that `scanLine` on a non-const image can detach it. This stays harmless only while `picture_` is not shared when painting starts, which should hold because the painter that used it ends with the previous `paintEvent`. Small pictures, and viewers without a pool, stay on one thread, because the handoff would cost more than the work.

Edge cases: a zero-width or zero-height client, or a zoom so large that `sw` or `sh` becomes 0, still yields a picture of at least 1×1 filled white, as before. Negative client sizes still go through `std::abs`.

The header declaration and its comment need updating, `picture_` has to be added to `ImageView`, and every other caller of `paintDisplay`, tests included, needs checking, since the function no longer returns an image.

Tests should pin down several things:
- White outside the buffer.
- Black for unreached bytes within the nominal size.
- White beyond the nominal size.
- The palette's grey for rendered bytes, including partially rendered rows.
- The RGB32 format and the requested size.
- A reused image of the wrong size or format is reallocated.
- A picture larger than the band threshold, painted with a pool, matches the same picture painted without one, pixel for pixel.